When the import-order tests fail, the output does not show the outline trees being compared. GoogleTest prints the two values as opaque bytes instead of readable text. Failures for both the OmniOutliner import (version 2 and version 3) and the OPML import should show the actual and expected tree text so mismatches can be diagnosed.

The tests compare `treeBelow(...)` against `o.expected()` directly with EXPECT_EQ. Both are probably QString values, and GoogleTest has no printer for QString unless one is provided. So on a mismatch it falls back to dumping raw object bytes. That is useless for seeing which outline item came out of order. I could write a PrintTo overload for QString in a shared test header. That would affect every test that links it, and it needs a look at whether one already exists somewhere. The narrower fix is to call `toStdString()` on both sides at these call sites. EXPECT_EQ then compares std::string values, which GoogleTest prints readably and even diffs.

Converting both sides keeps the equality meaning the same, assuming UTF-8 conversion of equal QStrings yields equal strings, which holds. The "version 2" and "version 3" messages stay attached so failures still say which path broke. I apply this to the OutlinerItems test and the OPML test alike. No new test is needed; the existing assertions just need to report readably when they fail.